The flexural design only leaves its final answers behind: the four steel areas, the design width, whether the section behaves as a T, and a failure flag. Every intermediate quantity is computed and then thrown away. These include Rn and Rn,max, qmax, beta1, the strain limit, the balanced and maximum ratios, omega, block depth, the flange/web split of a T, the steel-couple moments, the two minimum-steel candidates, and the 4/3 relief. A printed calculation report needs all of them, and it must agree exactly with what the screen shows. Please keep a record of each design step for both signs, including the order in which the signs were designed.

Today `FlexionRectangular` and `FlexionT` take the moment, widths, `DatosFlexion` and the minimum steel, and return only a `ResultadoFlexion`. The dispatch in `DisenoFlexion` is written out three times, once per section type. Each copy calls the right helper for negative and positive moment, checks `suficiente`, and calls `Guardar`. `AceroMinimo` computes two candidates and keeps only the larger. `AplicarAceroMinimo` folds the 4/3 relief into one value, so whether relief applied cannot be recovered afterwards.

The cause is simple: nothing has anywhere to write. A report that recomputes the quantities on its own would risk drifting from the design whenever a formula changes. So I want the design itself to record what it computed, into a per-sign `PasoFlexion` held in the project state (`e.Pasos.flexionPos` and `flexionNeg`). I am not reaching for a parallel "explain" path. I give the two core functions an optional `PasoFlexion* paso` defaulting to null. Other callers and tests that use them directly keep working, and internally I bind a reference to either the caller's record or a local dummy, so the recording code carries no null checks. The helpers reached only from the dispatch (`FlexionConAla`, `FlexionEnAlma`, `AceroMinimo`, `AceroMinimoRect`) can simply take a reference.

Some quantities do not depend on the procedure: M, Mu, d, d', f'c, fy, beta1, eps_y, eps_lim, k, qmax and Rn,max. I also want the balanced and maximum ratios, which need small public functions `CuantiaBalanceada` and `CuantiaMaxima`. These go into one initializer that first resets the record, so a previous run's fields never leak through. The procedure-specific fields are filled where they arise. For the rectangle that means Rn, omega and a, or, when doubly reinforced, phiMn1, M2, and the compression-steel strain and stress. For the T it means Asf, phiMnf, Mw, Rnw, omega_w, Asw, At, at, phiMt, phiMcap and M3/As3. The flange check records its own Rn and block depth and which behaviour it chose. The minimum steel and the relief are recorded together with the final As.

Edge cases matter. Every early return on insufficiency must set `suficiente = false` in the record before returning, both at the Rn check and when `AceroDoble` refuses. A later capacity check will skip records that are not sufficient. For a doubly reinforced section, I record the compression strain and stress before calling `AceroDoble`. That way they exist even when it fails. A zero moment still goes through the minimum-steel rule and should record As = 0.

With the record in place, the three duplicated switch arms collapse neatly. Two lambdas, `positiva` and `negativa`, each initialize their sign's record, run a design function through a common signature, and store results on success. The rectangular case needs a small adapter lambda with that signature, reading the width from `AnchoDiseno`. I also store `negativaPrimero` so the report can follow the design order: true for Rect and T, false for the inverted T. The bar table and deflection code probably gain their own records in step with this. The bar capacity reads `fsCompresion`, `conAla`, `hf`, `bw` and `b` from this record, so those must be filled correctly.

A test should work the rectangular example by hand and compare field by field. It should cover beta1, eps_lim, qmax, Rn,max, both ratios, Rn, omega, a, As, both minimum candidates, that relief is off and the section is singly reinforced, and that the negative record holds As = 0 with `negativaPrimero` set. A second test should check, for every example, that the record's areas equal the state's steel areas, so the report cannot disagree with the screen.